When a folder is renamed on this device onto a name that the other device has already taken but that this device has not yet heard about, the sync can stall. The rename is never settled and the two devices may never agree on what the folder holds. The renamed folder should instead be uploaded next to the existing one under a conflicted-copy name. Its old name should be gone from the service, and both devices should end up showing both folders with every file's contents intact. No change should be lost, and nothing should be left waiting forever.

The existing two-device tests cover a file made in a folder that was removed elsewhere, and renames over files whose source or target the other device changed meanwhile. They do not cover a whole folder renamed onto a name the other device created and uploaded first. In that case this device's rename targets "z" while the service already holds a different "z" with its own contents. The request probably collides with the existing name. If the code just retries or waits for the collision to clear, it never will, so the rename hangs. The other option is to overwrite or merge the folders, but that would lose "made there" or mix unrelated content. The outcome that keeps every version is the conflicted-copy approach the project likely already uses for files: put the moved folder beside the existing one as "z (conflicted copy …)".

The upload path needs to detect the name conflict on a directory rename and pick a conflicted-copy name. The old "y" must still be removed from the service so nothing is duplicated. This device must then show the service's layout, including a conflicted folder name it never chose. The second device must learn about the new folder once it is signalled on the root container.

The test should build "y/in.txt" here and "z/other.txt" on the second device, and upload each. It then renames y to z locally and lets things settle. On the service there should be exactly two files: "z/other.txt" with "made there", and one file under a path starting "z (conflicted copy " with "moved here". No "y" should remain. Both local folders should eventually match the service map. For the second device, the root is signalled before each check because that device is not otherwise told of remote changes.